Opening a large .xls workbook costs far more time and memory than it should, and under Wine the cost is much worse. The reader copies the whole Workbook stream into memory of its own, allocates every shared string separately, and copies a shared string again for every text cell that uses it. Reading should cost roughly what the file's content needs, with no per-string allocations. The sheet that comes out must stay exactly the same, and so must every error message, including the ones for a bad string index, an overlong text and a column past 256.

Right now ReadWorkbook uses file.ReadStream to fill a Bytes buffer with the Workbook stream, and ReadGlobals and ReadCells walk that buffer. ReadSharedStrings builds a fresh std::u16string for each SST entry and pushes it into a vector. Each LABELSST record then hands globals.strings[index] by value to the cell writer's Text. Text builds a Cell holding that copy of the text and passes it to Put. Put checks the column, checks the 32,767-character limit for text cells, and calls SetCell. A sheet with many text cells therefore pays one heap block per unique string plus one copy per cell. Copying the stream also touches every page of a buffer the size of the stream for the first time, and the mapped-file reading elsewhere notes that this is expensive under Wine.

For the shared strings, I'll keep all the characters in one run, stringCharacters, with a (start, length) pair per string. I'll also reuse a single decoding buffer across ReadString calls, so its capacity grows once instead of being allocated per string. I store offsets rather than string_views into the run because the run reallocates as it grows, and views taken earlier would dangle. I can't view the strings straight out of the file either. BIFF strings can be stored compressed as 8-bit characters or split across CONTINUE records, so they have to be decoded into UTF-16 somewhere, and one shared buffer is the cheapest place.

For the cells, Text will take a std::u16string_view made from the run by substr(start, length) and pass it to a Sheet::SetText that accepts a view. That avoids building a Cell that owns a string. Whether SetText exists with that signature, and how it stores the text, still needs a look in the sheet code. The other writer code now reads cells through sheet.View(...).text, which suggests the sheet keeps its texts in storage of its own. Because text no longer goes through Put, the column and length checks move into Text. They must stay in the same order with the same messages, column first and then length. Put then only handles numbers and booleans/errors, so it can take a const Cell&. SetCell will need to accept that too, and I have to check it.

For the stream, ReadGlobals and ReadCells will take a pointer and a size. ReadWorkbook will call ViewStream, which still receives the `stream` buffer. My guess is that it points into the mapped file when the stream's sectors are contiguous and falls back to filling the buffer when they are not. Either way, whatever the pointer refers to has to outlive ReadCells. Both the buffer and the file live in ReadWorkbook, so that holds, but I'll confirm ViewStream's contract. The sheetOffset >= size guard has to compare against the new size parameter.

Edge cases to watch:
- An empty shared string gets start equal to the current run size and length 0, and substr handles that.
- An SST whose count claims more strings than the records hold still keeps only the strings actually present.
- An index past the end still fails with the count from globals.strings.size(), which counts pairs, so the message does not change.
- If decoding fails partway through, we still return false before any cell is read.

Tests should:
- Read a workbook with repeated, empty and non-ASCII shared strings and check that each LABELSST cell's text matches.
- Cover a text over 32,767 characters, a cell in column 256 or beyond, and an out-of-range SST index, each producing today's exact message.
- Cover an SST whose count overstates its strings.
- Cover strings split across CONTINUE records.
- Produce identical sheets whether the Workbook stream is stored contiguously or fragmented.